Saving a figure lays the panels out several times: once to find the output box, again to size the raster, and again for every strip that is drawn. That wastes work on large strip-rendered PNGs. The run also wants to draw its standard figures on worker threads ahead of time. That needs a figure to render into a file the caller owns and puts in place later, or discards if the run stops, instead of the file appearing on disk at once. Strip output must stay byte-for-byte identical to one-piece output, including for figures with a translucent face.

Today `save_png`, `render` and `save_svg` each call `output_box`, which calls `content_box`, which calls `layouts()`. The raster paths then call `pixel_size`, which calls `output_box` again, so the layouts are computed a second time. `draw` then lays out every panel once more with `p.axes->layout(cell_box(p.cell))`. Since `StripRaster` calls the draw callback once per strip, a tall image split into many strips lays out every panel once per strip. The result is the same each time, so this is pure repeated work. It should also be a single layout that both sizes and draws the picture, so the two cannot drift apart.

I'll compute the layouts once per save and pass them down. `draw` takes the vector of `AxesLayout` (one per panel, indexed like `panels_`). `content_box` and `pixel_size` keep their public forms but delegate to variants that take the layouts or the box. I considered caching the layouts in mutable members instead. But figures are about to be rendered on worker threads from a const `Figure`, and hidden mutable state there invites trouble. Passing the layouts explicitly keeps `draw` pure. For rasters I'll bundle layouts, view box and pixel size into a private plan struct, declared only by name in the header. Building the plan also runs `check_raster_size` on the view box, as the old code did before rendering.

For the threaded run, saving straight to a path is the wrong shape. The caller needs to hold a `base::AtomicFile` and decide when to commit, so that a figure rendered early stays invisible until its turn and is dropped if a later step fails. So the bodies of `save_png` and `save_svg` move into writers that take an `AtomicFile&`, and the save functions just create the file, delegate, and commit. Error messages switch from `path` to `file.target()`. The new member named `write_png` shadows the free PNG encoder, so the call inside has to be qualified as `plot::write_png`. The header needs a forward declaration of `base::AtomicFile`. Callers such as the stacked histogram figures and the run's figure jobs will use the staged files. That code lives elsewhere and still needs checking against these signatures.

Building the strip raster moves into one helper shared by `render` and the PNG writer. It returns a `unique_ptr<StripRaster>`, so I don't depend on the raster being movable. The draw lambda captures the plan by reference, and the plan must outlive the raster. In both callers the plan is a local declared first, so that holds.

While I'm here, strips can skip clearing their memory when the figure is opaque. `draw` paints `facecolor_` over the whole surface before anything else, so when `facecolor_.a >= 1` every pixel is overwritten and `draw_paints_every_pixel()` is correct. With a translucent or fully transparent face that is no longer true. Each strip must then start transparent again, or leftovers from the previous strip would bleed through. That is the edge case to guard.

The test should render one figure with a transparent, a half-translucent and an opaque face, and compare strips against one-piece output byte for byte. It should use strip heights of 1 row and an odd count like 37 at an awkward dpi, because translucent pixels next to opaque ones expose any mismatch in the premultiplied-to-straight conversion. It should also check that the top-left corner alpha equals the face alpha rounded to 8 bits, so the face is actually applied. The existing strip-versus-one-piece PNG tests should keep passing unchanged.